When the console program converts a clip, the log's progress line reads "[ 99%]" before the clip's name, even though no conversion work has happened yet at that point. It should show "[  0%]" so the progress readout reflects how far the job actually is.

The end-to-end console test runs the program on one clip and checks the whole log. The log has "Please wait...", then a bracketed progress line with the clip name, then "clip: Success", then "Done.". Right now that progress line says 99% at the moment the clip is announced. A file just starting should not report 99%, so the percentage is probably computed from the wrong value. It may be counting finished items or using an off-by-one ratio. I still need to look at the progress computation in the console code to confirm which.

The fix belongs where the percentage is formatted and computed, and the expected string in this test changes to "[  0%]". The width padding stays the same. The test should pin the exact zero-start text. The multi-file run with /nonexistent.mp4, which expects exit code 1, probably needs its expectations checked too if it inspects intermediate percentages.